The shader tool's sources are not formatted the way the project's configured formatter expects. Brace placement, short case labels and array initializers all differ from its output, so every formatting pass shows noise. The code should match the formatter's output so real changes stand out.

This file's kClosestHitInputs table lists each NamedType entry on its own line: hit_attribute, instance_custom_id, primitive_id, ray_length, world_ray_direction and world_ray_origin. The formatter packs braced initializer entries into columns when they fit within the line limit. For this table that gives three lines of two entries, with padding so the second column lines up. The neighbouring tables such as kPixelInputs and kRayGenerationInputs already seem to match its output, so only this table changes here.

I am not going to hand-tune the layout or wrap the table in formatter-off markers. Taking the tool's output keeps later runs stable. The other sources get the same pass: function braces move to their own line, short case labels are joined onto one line, and long call arguments are rewrapped. Nothing changes meaning. The entries, their order, their types and their counts must stay exactly the same, so the existing translator tests should still pass unchanged.